Screen transitions can be started from data records whose numbers are extreme or malformed: a flare picture whose cells lie partly or wholly outside the image or have zero or negative size, flare ranges and durations at the 32-bit integer limits, and rotate, twist, bound, kacchin, glass, rotating-door and blur records with parameters at INT32_MIN or INT32_MAX. Such records must never make a transition read or write outside its source picture or target, overflow its arithmetic, or fail to finish. Each must still step through its frames, draw, and reach its full duration when forced to finish, leaving no error boxes behind.

The geometric transitions take their parameters straight from effect records and flare pictures. An earlier test already checks that long transitions compute progress in 64 bits. No test yet covers the rest of the parameter space. A flare cell can be {-40,-40,900,900} on a 12×16 picture, lie wholly past the right edge, have a negative width, be all zeros, or sit at x = 32000. A flare range can run from INT32_MIN to INT32_MAX, and a duration can be INT32_MAX. Rotate, twist, kacchin, glass, rotdoor and blur can get INT32_MIN or INT32_MAX as an angle or strength. Bound can get extreme origins or speeds. Any of these could drive a subtraction or multiplication past 32 bits, or index pixels outside the picture. I need to audit each effect's Move and Draw paths. Cell rectangles should be clipped against the picture, and empty cells skipped. Intermediate products should be widened to 64 bits before they are clamped. Those fixes live in the effect code, which I still have to check one by one.

Rather than writing one focused test per effect, I'd like a single sweep that feeds every hostile record through the same lifecycle. Each record starts, its kind is checked, and it is moved by 0, 1, 29, 441 and FrameRecord::kAtOnce, drawing after each step. Then SetFinishNow and one more Move and Draw. The 441 step lines up with the narrow 440–441 flare range. kAtOnce and INT32_MAX durations test the clamping of elapsed time. Blur with a duration of 1 and a zero parameter covers the degenerate low end.

The test should pin three things. Nothing crashes or trips a sanitizer while drawing. GetElapsed equals GetDuration after a forced finish, even when the duration is INT32_MAX. And sys.Boxes() is empty, so no error dialog was raised. The test needs <cstdint> for INT32_MAX and INT32_MIN.